The "a change while shown" tests for the skinned combo box and its sibling controls never hide a shown control and then show it again. A control could come back mispainted or with stale skin state and nothing would catch it. The tests should cover that case for every skinned control.

Each control's TEST builds a table of cases. Each case applies one change to a shown control and checks that the result looks as if the control had been made that way. The combo box table already covers item index, right-to-left and removing the skin, but not a visibility round trip. Hiding and reshowing a control is where window handles, cached bitmaps or hooked skin state are most likely to go wrong. I add a "hidden, then shown again" case before "the skin removed" in the combo box, label, panel, scroll box, splitter, page control and the other skinned controls.

If the case only calls SetVisible(false) and then SetVisible(true), the hide might never reach the message queue, and the test would prove nothing. So I pump pending messages in between with PumpWhatWaits from MessagePump.h, which each file that lacks it needs to include. The assertion itself comes from the shared ChangedWhileShown comparison. For the toolbar I also add a colour case while I'm there.